Moving a file into a mailbox folder always tries to keep its own name, and only falls back to the folder's next free "%04d.TXT" when that name is taken. Code that files a file as a brand-new message needs it numbered every time, so it sits in the folder like any other message.

Right now MoveMessage takes only a source and a folder. It keeps the source's base name unless that name is already used in the folder, and in that case it picks the next free number. That works for moving existing messages around. It does not work for a file that should arrive as a new message. Its own name, probably a temporary or arbitrary one, would be carried into the folder, and it might not even end in ".txt", which is what IsMessageName and CountMessages treat as a message.

I'll add a small MoveName enum with kKeep and kNumbered and pass it as a third parameter. It defaults to kKeep, so current callers such as MoveMatching behave exactly as before. An enum reads better at the call site than a bare bool. The other options are renaming after the move, or having callers copy the file into NewMessagePath themselves. Both would duplicate the careful copy-then-delete logic.

Destination decides the name: kNumbered always takes NextMessageNumber, and an empty base name already falls back to a number. I'll also state in the header comment that a failed move leaves the source in place.

Tests should check three things. First, that kNumbered numbers the file even when its own name is free. Second, that kKeep is unchanged, including a name clash that differs only in letter case. Third, that a failure leaves the source file where it was.